The VSP port list in the view is kept up to date by a series of fine-grained notifications from the controller: reset, insert, remove, change and select, each handled on its own. The controller is being reorganised so that port state lives outside the view's row indices. After that, rows can move, and the highlighted row must still be the port the user clicked. The list should always show exactly the controller's current rows, with their colours and the correct selection, after any change in the port set.

Right now CViewVsp::ConnectControls wires five controller signals to the list. listReset clears every row. rowInserted inserts an empty row and fills it through FillRow. rowRemoved deletes a row. rowChanged refills one row. rowSelected calls SelectRow. FillRow checks that the index is valid for both the controller and the list, then copies each of the VspRow::kColumnCount cells and the back colour. All of this assumes the controller sends a correct, ordered stream of index-based edits. Once the controller hands port handling to a separate commands object and follows ports by name, that assumption no longer holds cleanly. A per-row protocol would make the controller translate every change back into index operations.

I plan to swap all five signals for a single rowsChanged signal handled by a ShowRows slot that redraws from a snapshot of vsp_.Rows(). If the list's ItemCount differs from the snapshot size, I clear it and insert that many blank rows. Then I write every cell and back colour. A full rewrite of a short port list is cheap, and it stops the view and the controller from drifting apart. I considered rebuilding the list every time, but that would flicker and lose scroll position whenever only the contents change.

Selection becomes a query, vsp_.SelectedRow(), which returns an optional index. Every row is set selected or unselected to match it, so an empty optional clears the selection and a moved port keeps its highlight. The header has to rename FillRow to ShowRows. A test should cover three things: the count changing, including down to zero; the contents changing while the count stays the same; and the selection following a port when its row index changes.